Money amounts stop at 32-bit whole units today: large stored balances clamp or misread, and sums past the typed limit stick at that limit. Amounts should reach what 64-bit cents can hold, parse and add exactly, and group digits correctly at any size. The shared test helpers must carry such values too.

The test helper M builds a Money from int32_t dollars and int32_t cents. OneSign reads DollarsOnly() into an int32_t. Money's dollar part is moving to 64 bits, so it can hold values like 12345678901 or -92233720368547758. Those values would narrow in both helpers. M would receive a truncated argument. OneSign would compare and print a wrapped number, so it could pass or fail for the wrong reason. Widening the dollars parameter and the local d to int64_t fixes both. The cents stay int32_t, since they never leave -99..99. The dollars == 0 branch through fromCents still carries the sign of sub-unit amounts.

The tests that depend on these helpers also need to change. The parse table, the SetValue cases and the arithmetic table have to take int64_t dollars, and the formatting cases now pass amounts beyond 32 bits. The tests should pin down several things. Sums pass Money::Limit exactly. Parsing reads near the int64_t cents maximum without loss. Grouping separates every group of three digits.